In formatted text, the last line's paragraph mark gets its font from the character before it, not from the document's own end mark. An empty or trailing last line, and the caret there, can show the wrong size. It should follow the end mark.

Today `markFont` takes `text_.lineEnd(line)` and clamps it to `formats_->length() - 1`. It then uses that character's format, or id 0 when the clamp goes negative. For every line but the last, that is the line break, which is right. The last line has no break in the text, so the comment's rule "the one before it" kicks in. That is the last character of the text, or the previous line's break when the last line is empty. That was tolerable while nothing else existed. But the formats now keep a separate end mark, and `replaceFormatted` sets it with `setEndMarkFormat` apart from the undo step. Leaving `markFont` as it is makes that stored mark invisible in layout.

I'll ask the formats for the mark format of a line, given its line end. The rule then lives next to the data, and every caller agrees on it. Patching the clamp here would only duplicate the rule. The cases to check are an empty document, an empty last line after a break, and a single-line text. A test should give the end mark a different font size from the last character. It should then check that the last line's mark font follows the end mark, and that earlier lines still follow their breaks.